Today the display tests configure the emulated screen through calls that live in the headless backend's namespace (offerDepths, setDesktopDepth, failWindowCreation). The emulated display layer sits above every backend, so tests should be able to set it up the same way whatever backend they run against. They need a single testing interface for offered depths, desktop depth, masks, pitch padding and window-creation failure, and it should not depend on headless internals.

The display test file includes platform/display.h and the headless header, and it drives the emulated screen through headless::offerDepths, headless::setDesktopDepth and headless::failWindowCreation. The emulated display layer (the surfaces, lock, flip and restore rules) currently gets its 16-bit masks and pitch padding from videoBackend(). That puts what the screen offers inside the backend, even though the layer itself is shared by every backend.

My plan is to move that state into the layer: an Offer struct holding the depths, the desktop depth, the 16-bit masks and the pitch padding. The setters then belong in a backend-neutral testing header, platform/testing.h, which this file includes instead of platform/display.h. The calls lose their headless:: prefix. I could add forwarding wrappers in headless, but that would keep tests tied to one backend. headless::messageBoxes() stays as it is, because message boxes really are backend output, so the headless include has to stay. The other test files and the fuzzer need the same renames, and the fuzzer also uses setMasks16.

Edge cases the tests already cover still have to pass. Offering an empty depth list must make start() return 0 and leave no log when bLogOn is off. Choice 0 with a desktop depth of 24 must keep SCREENCOLORS at 16. A failed window creation must leave hViewerWindow null and show no message box. The DepthRuleTest parameter table has to give the same results and colour counts with the new offerDepths, and the defaults (16 and 24 offered, desktop at 16) should keep every other case unchanged.